The report window's day chart needs some fixes. When the full-time target is the tallest thing in the period, its line can sit right on the chart's top frame and is hard to see. The labels under the axis (weekday names, day numbers, months, years) are worked out inside the painting code, so a test cannot check which text lands under which days. The chart also depends on a report-only formatting helper for hours, dates and weekdays, while the history code has its own. The chart should use the history code's shared calendar and hour formatting, with one behaviour and one place to fix.

Today the day chart gets its hour texts and date arithmetic from a report-only helper. It uses Report_Minutes_Text for the scale and the full-time caption, Report_Day_Number and Report_Date_Of_Day_Number for slots, and Report_Week_Day for weekday names. The history side now provides Minutes_As_Hours_Text, Days_Since_Epoch, Date_From_Days_Since_Epoch and Iso_Day_Of_Week through its Calendar and CSV headers, and the report form and its CSV export are moving to those too. I want the chart on the same functions so hours and dates read the same on screen, in the saved CSV and on the command line. Report_Share_Text is still needed for the type chart's share column, probably for Row_Share. It is small, so I'll define it here and declare it in the chart header. Negative parts round half away from zero, and a non-positive whole gives "0.0 %".

Weekday names need care. Day_Names runs from Sunday at 1 to Saturday at 7, and the old code indexed it with Report_Week_Day plus one. Iso_Day_Of_Week presumably counts Monday as 1 and Sunday as 7, so taking it modulo 7 and adding one puts Sunday at 1 and Monday at 2. I'll write a comment next to that mapping so nobody "simplifies" it later.

The frame problem comes from the scale. Scale_Top rounds the highest stacked bar, worked total or target up to a whole two hours. When the target is already a multiple of two hours, say 480, the scale top equals it and the full-time line lies on the frame. I'll add an hour of headroom before rounding, so 480 becomes 600. An empty period still gets the 120-minute floor. Existing checks that the scale is at least 480 and a multiple of 120 still hold.

For the labels, I'll split the computation from the drawing. One method returns, for each label, the first and last slot it stands under and its text. It covers a weekday name and day number for up to 7 slots, the day number alone up to 31, and months up to 366 slots, with years beyond that. A month or year label spans from its start to the slot before the next first-of-month or first-of-January, and the last span ends at the final slot. Paint_Axis_Labels then walks that list. It draws the separating grid line before each span except the first, and only when the labels are spans rather than single days. It skips any label that is more than four pixels wider than its box, as before. Keeping the struct public in the header lets the form test call it directly.

An alternative is to leave the painting as it is and test it by grabbing pixels, but that would be fragile. The lambda-based loop also mixed pen changes with boundary detection. Returning plain data keeps painting simple and makes the month boundaries easy to check.

Tests should pin down the following. A week from the 7th through the 13th gives seven labels, reading "D2 7." first and "D1 13." last. A 2024 report from January 1 to December 31 gives twelve month labels. February reads "2." over slots 31 to 59, which covers the leap day. December ends at slot 365. The existing check that the full-time line's y matches Minutes_To_Y(480) should keep passing with the new headroom. The CSV save test should compare against the work-type table followed by a blank line and the days table.